The dialogs are drawn in a hard-coded 8-point Tahoma font rather than the font the host application uses. They look out of place next to the rest of the host's UI and ignore the user's font settings. They should follow the host's application font.

Right now WindowFont() builds its own font: Tahoma, a sans-serif style hint, and 8 points. Every dialog that takes its font from there, including the value, sort and comparison forms, comes out in that one face at that one size, whatever the host has set. The fix is to have WindowFont() return QApplication::font(). That is better than making the family or size configurable, since the host's font is already the setting users control. Keeping WindowFont() as the single point every dialog already goes through means no form needs its own change.

The tests have to follow. In the value-form test, the check that the point size equals 8 becomes a check that it matches QApplication::font().pointSize(), so it no longer depends on any fixed size. That still leaves a gap: the host's font could happen to match whatever the form would use anyway. So the comparison-form test should set a distinct application font, such as an 11-point serif, before building the form, then restore the original. It then checks that the form's family and size match. The test must put the old font back so later tests are not affected.